The conversion between a piano key and its MIDI note number is spread across the code as raw offset arithmetic, and the note-model functions use inconsistent capitalised names. The pitch logic should live in one place with uniform naming, while the MusicXML export produces the same pitches and lyrics as before.

The export writer builds each note's MIDI key as MidiNoteOffset + e.NoteIndex. It then takes that key modulo 12 to index SharpOfStep and choose the step and accidental. For lyrics it calls WrittenName(index, naming) for letters and the one-argument SpokenName(index) otherwise. The note-model header is dropping both MidiNoteOffset and its own include of core/pitch.h. It also renames its functions to lowerCamel: scaleStep, staffStepOf, writtenName, spokenName and tempoDurationsFor. The naming-aware overloads probably now come from pitch.h.

So this file needs to include core/pitch.h itself. It should ask pitch.h for the key-to-MIDI mapping rather than adding a constant it can no longer see, which keeps the inverse mapping used by the answer session in the same place. The lyric calls only change case.

One thing I still need to check is what the new mapping returns for an index outside 0..35, since the modulo 12 assumes a non-negative key. A test should pin down that pitch step and alter for a few keys (F3, a sharp, E6) and the lyric text in both namings come out unchanged.